Small prefabricated plants below the power limit get one flat cost factor today. This makes the investment jump at the limit and treats every size below it the same. I want an optional size curve instead, so small-plant costs scale smoothly with installed power down to a floor. Without the option, today's behaviour should stay.

Today priceCorrection multiplies the inflation term by A.SmallPlantFactor whenever SmallPlantLimit is positive and Pe_kW * nEngines is strictly below it. Otherwise the multiplier is 1. So a plant just under the limit pays the factor share, and one at the limit pays the full curves. That gives a step at the limit, and below it the size plays no part. I add an exponent admin variable, SmallPlantExponent, defaulting to 0. Zero keeps the flat factor, so existing data behaves as before. When the exponent is positive, the multiplier is (installed / limit)^exponent, which reaches 1 exactly at the limit. I keep SmallPlantFactor as a floor through std::max, so very small plants don't go toward zero cost. I'd rather reuse the factor as that floor than add a separate minimum field.

The new field also needs a default in TBGXAdminVars and an entry in the bridge field list so it can be set. Tests should pin down several cases. A point on the curve is (1/4)^0.5 = 0.5. A point below the floor falls back to the factor. At the limit the result is 1. With no limit, neither the factor nor the curve applies.